Building the git subprocess environment fails when the environment contains a variable whose name is not valid UTF-8, since such names reach Python as text with surrogate escapes. Filtering should handle any name the runtime offers, dropping GIT_ variables and passing the rest through unchanged.

Right now git_environment walks os.environ items and turns each name into a std::string with a cast. On POSIX the runtime decodes odd name bytes with surrogate escapes, so that cast probably raises on encoding and the whole call fails. The same std::string then drives both the kKeptGitVariables match and the check for a "GIT_" prefix. Only the original pair[0] is used as the dict key, so the trouble is the cast alone.

I would rather keep the name as the Python object and compare in Python terms. I test the prefix with startswith against a str built once before the loop, and check kept names with py_eq against py::str(k). py_eq and py_truth are probably helpers already in the project, but I still need to confirm that. I turn down decoding with a lenient error handler, because that could quietly match or miss the wrong names. Names passed through stay byte-for-byte the same objects. A test should put a surrogate-escaped name in a fake environ and check three things: a plain odd name passes through, an odd name starting with GIT_ is dropped, and names like GIT_CONFIG_GLOBAL are still kept.